When two copies of the program open the same project at once, nothing warns the second copy. The edits of each copy's window should be kept for recovery without overwriting the other's. The next start should offer back what crashed windows left. The GUI test fixture also needs a way to run a second program beside the first, and a way to see which recovery files exist.

The fixture's StartIn builds the Windows from StartupOptions, shows the main form and processes events so the first show opens the project. It always replaces the single windows_ it owns. That is why no test can hold two programs on the same folders. The tests also find the recovery file by computing RecoveryFileFor from the project path. That assumes one recovery file per project, and the per-window scheme breaks that assumption. I'll split the building of the Windows into a private ShowWindows that returns them. StartIn keeps its old behaviour through it. StartAnother uses it to hand back a second set of windows on ProgramFolder(), owned by the caller so it can be destroyed or killed on its own. I'm not adding a second member to the fixture.

The tests should stop depending on how recovery files are named. RecoveryFiles lists every path with a ".recovery" extension in the recovery folder. The recovery folder may not exist yet, so the directory iterator takes an error_code and an empty list comes back instead of a throw. The existing tests then assert a count of one and read that path, or assert an empty list after save or discard. Tests with StartAnother should pin down the question about a project open in another window, and show that the two windows' recovery files stay separate.